When the similarity search behind a chat question fails while scoring the stored entries (running out of memory on the embedding threads, for example), the question probably never gets an answer and the chat may be left waiting. Such a failure should be reported back to the caller, so that the chat can answer with the usual trouble apology, just as when the model server cannot be reached. Callers that do not care about failure should keep getting an empty result, as they do today.

Today `searchSimilarContent` embeds the question, waits for the store to load, and scores the stored elements through `platform::runThenCallback` on `EmbeddingThreads::pool()`. Only a success callback is passed there, which forwards the results to `deliver`. If `SimilaritySearch::search` throws on a pool thread, nothing routes that back to the GUI thread, so `done` probably never runs and `ChatAnswering` is likely stuck waiting. That the call accepts a failure callback I infer from the history-loading code, which now passes one.

I give `searchSimilarContent` an optional `failed` parameter, defaulting to empty, and build a `fail` lambda next to `deliver`. It follows the same rule about the context: if a context was given and is gone, nothing runs. Otherwise it calls `failed`, or `done` with an empty list when no `failed` was supplied. Existing callers therefore keep their behaviour. I pass `fail` as the failure callback of the scoring call. An embedding error still goes to `deliver({})`, because the documented contract treats a question that cannot be embedded as having no hits. Keeping this a separate callback, rather than an error flag on `done`, lets `ChatAnswering` choose a different answer without reading empty results as failure.

`ChatAnswering` needs a fallible search type and a constructor that wraps the old never-failing `Search`. Its `ask` must then answer a failure with `kTroubleApology`. A test should force `std::bad_alloc` in the pool items through `EmbeddingThreads::setItemFault`, with a store big enough to be split across threads. It should pin down several things: the reply is the trouble apology from the assistant, waiting ends, no recent chat is filed, one embeddings request is made, and no generate request is made.